A sound loaded from a file should report its byte counts. Today scripts cannot see how many bytes a file-backed sound has, or how many are loaded. Both should equal the full size once the file is open, since a file loads at once. After close(), length() should read zero, so scripts can tell a closed sound from a live one.

The test case that plays a file-backed sound already checks that length() is near 500, that id3() is present, and that the channel starts at or after 200 and honours a volume of 0.25 before stop() and close(). It says nothing about bytesTotal() or bytesLoaded(), and nothing about what the sound reports after close(). I probably need to check in the Sound class whether those accessors exist and what they return now. A file source has no streaming progress, so the simplest honest model is that bytesLoaded() equals bytesTotal() from the moment of load, not a counter that grows.

The test should pin down three things: bytesTotal() is greater than zero, bytesLoaded() equals bytesTotal() with a note that a file loads at once, and length() reads 0 after close(). That last check means close() has to reset the duration as well as release data. I still need to look at whether close() should also clear the byte counts, and how a sound that fails to load reports them.